When the identity file is a symbolic link, a FIFO or a directory, reading it fails with a generic "cannot read" system error. The message should say what kind of entry sits there and that it was refused for not being a regular file, so users can see the cause.

Today readIdentityFile calls storage.readSmallFile and, on any failure, reports systemError("cannot read", path). That storage read probably refuses to follow links or open non-regular entries, reporting ELOOP for a link and EINVAL for something else that is not a regular file. The resulting strerror text, such as "too many levels of symbolic links", points the user in the wrong direction. I am passing an EntryStatus out of readSmallFile so the caller learns what kind of entry it found. On ELOOP I name it a link outright, because the status of a path that was not followed may not describe the link. On EINVAL I use status.kind through describeKind. All other errno values keep the systemError message.

This relies on readSmallFile's new signature, which fills in status and leaves errno set on failure. The log-directory check elsewhere uses the same wording, so the messages stay consistent. Tests should put a symlink, a FIFO and a directory at the identity path and check each refusal message. A missing file should still produce "cannot read".